The package settings tests repeat the same setup steps by hand in several places. The double event-loop turn that lets rows catch up with the store appears in more than one test. Opening the add-package sheet and typing a name is also written out differently in different tests: one test calls the view's method directly and another clicks the real button. This makes the tests harder to read and lets them drift apart. The tests should share these steps, drive the add sheet the way a user does, and report failures in the sheet-checking loop with the typed input as context.

Right now `edit(row)` in the package settings fixture runs `QApplication::processEvents()` twice, with a comment explaining that rows follow the store one turn later and appear one turn after that. It then clicks the row's price column and opens the edit sheet. `TrashDeletesOnARealClickAndBuiltInsHaveNone` repeats the same two calls inline after `addPackage`, with no comment. Opening the add sheet is also done two different ways. `AddSheetRefusesOnlyTheEmptyName` calls `view->openAddSheet()` directly. `SheetsStoreOnlyAmountsTheyCanAndSayWhyNot` clicks `addPackageButton`, waits for `packageAddSheet`, and types the name `外景` into `newPackageName`.

I'll move the double turn into a static `settleRows()` and put the explanatory comment there, so the reason sits next to the only code that carries it out. Both `edit` and the trash test will call it. The rest of `edit` gets shorter too: I'll click the price column without the temporary local.

For adding, I'll write an `add(name)` helper. It clicks the real `addPackageButton`, opens `packageAddSheet`, and types the name only if a sheet actually appeared, then returns the sheet. The null check matters because callers run `ASSERT_TRUE(sheet)` afterwards, and the helper must not dereference a missing sheet before that assertion can report the failure. I'm choosing the button click over `openAddSheet()` on purpose. It drives the view the way a user does, and it also checks that the button is wired up, which a direct method call skips. The empty-name test then becomes `add(name)` followed by the price and the confirm click. Names like `""` and `"   "` still go through `retype`, so whatever the field showed before gets cleared the same way as it does today.

In the amounts loop, the if/else that picks between adding and editing collapses into one ternary: `adding ? add("外景") : edit(0)`, followed by a single `ASSERT_TRUE`. Before, `ASSERT_TRUE` sat in each branch. Two expectations stream `r.typed` into their messages by hand, and the problem-label and unchanged-store checks don't. I'll replace those streams with a `SCOPED_TRACE(r.typed.toStdString())` at the top of each iteration, so every failure in the loop names the input that caused it, including the checks that had no message. The trace must be declared before the `ASSERT_TRUE`, so that an assertion failure is traced as well.

The order form tests are being tidied at the same time. `stored` moves into the shared base as `storedOrder`, and the payment-sheet helpers are added. This file doesn't use either of those, so nothing here depends on them. What I do need to check is that `openSheet` and `child` still behave the same in the base fixture.

The tests' behaviour shouldn't change. Each one should pass exactly as before, except that the empty-name test now also fails if `addPackageButton` stops opening the sheet. It's also worth confirming that two event turns are still enough once `edit` goes through the helper. The timing is unchanged, so they should be.